The designer's creation commands for the shape components do not reliably produce the right shapes. Choosing a command for a line, arc, rectangle, circle or decorative line, by its Japanese menu name or by class name, should make an instance of the matching shape class. That way the designer palette actually places the shapes users ask for.

The shape components already paint, hit-test and stream through Free Pascal's runtime, and the existing tests cover that. Nothing ties them to the designer, though. The DesignerList registry's CreateInstance is what the palette calls with a command name, and the shape commands probably either are not registered or do not map to the right classes. The mapping I want is 直線 to TLOLine, 円弧 to TLOCurve, 四角 to TLORect, 円 to TLOCircle, and 飾り罫線 to TLODecoLine. The class names TLOLine and TLODecoLine should also resolve, since some callers use the raw class name. I still need to check where the registrations live and whether the aliases belong in the designer code or in the shape units.

The test should call DesignerList().CreateInstance for each name. It should assert that the result is non-null before dereferencing, and compare ClassInfo().ClassName() to the expected class. I'll stream the command name with each check so a failure points at the exact entry. Checking both the localized name and the class name for lines and decorative lines covers the alias path as well as the direct one. Supporting this means the test file also needs to include drawing/designer.h.